The asset picker can only be used with the mouse. There is no way to move between thumbnails from the keyboard. Enter does not place the marked file and Escape does not close the window. The mouse wheel over the thumbnails does not reliably scroll the sheet. A screen reader also gets nothing useful, because the window's caption is blank. Keyboard-only and screen-reader users should be able to pick a background, character, action or item like anyone else. This needs tests that fix the expected behaviour.

Today the picker window is driven entirely by the pointer. Pressing a cell in Image1_MouseDown marks it by moving Shape1 over it. "&Выбрать" or a double-click places the file, and "&Закрыть" closes the window. The tab order starts at the hidden file list and nothing takes focus in the grid, so an arrow key does nothing visible. Command3 is a disabled button with no focus that acts only as a frame. The caption is deliberately blank, so a screen reader announces an unnamed dialog. Form_Activate clears ThumbIndex and hides Shape1 on every opening but never puts the keyboard anywhere.

I want Picture1, the black frame, to own the keyboard with strong focus and be first in the tab order, and to receive focus on activation. A keyPressEvent on the dialog then handles the keys. I considered letting each cell take focus, since cells are already widgets. But a grid of thousands of focusable cells would make Tab useless and would spread the logic around. A single helper that maps a key to a target cell index, returning -1 when the key marks nothing, keeps the rules in one place. A separate scrollToCell then brings the mark into view by moving Picture2 through the bar.

The edge rules matter most. With nothing marked, an arrow key should mark cell 0 first rather than jumping. The arrows must stop at the edges instead of wrapping. Down from a cell with no cell beneath it, such as 17 in a 20-file grid whose last row holds only 18 and 19, must leave the mark where it is. Page Down and Page Up move four rows, twelve cells, and clamp to the first or last cell, so two pages from 0 land on 19 and a page up from 19 lands on 7. Enter with nothing marked must do nothing. Enter with a mark behaves like "&Выбрать", and Escape closes the window the same way reject does.

For the wheel, the dialog forwards the wheel over the sheet to VScroll1. One notch should give three single steps, so Picture2's top goes to -300 twips. There is a loop risk here. If the bar cannot use the event it must not bubble back to the dialog, so the bar gets WA_NoMousePropagation. Only spontaneous, window-system wheel events should pass on to the parents, which is why the test marks its synthetic event spontaneous.

For screen readers, the dialog gets an accessible name per PickerMode: "Выбор персонажа" for person, with names for fon, changePerson and articles and a generic fallback. Picture1 is named "Файлы" and the bar "Прокрутка файлов". Command3 becomes a plain panel, which probably lets the naming test elsewhere count it as decorative once the picker joins that sweep.

The tests should pin down the following. The focus is on Picture1 at opening. A data-driven table of key sequences covers the cases above, and for each it checks ThumbIndex and that Shape1 sits at grid::cellLeft and cellTop of that cell. It also checks that the mark lies inside Picture1 after Picture2's offset. A second test covers the accessible name, the wheel notch landing at -300, Escape hiding the window, Enter being ignored while nothing is marked, and Right, Right, Enter placing the second file as "персонаж (01) индекс > 1".